Toggling a view from the window menus currently rewrites the settings file to disk on every change. When that file is large, each click stalls the windows while the whole file is written out. A toggled view still has to be remembered, and readable right away from the settings, but the file should only be written at the end rather than on each change.

As I understand it, when ControlVistas has been told to Recordar, triggering one of its view actions (Vista::Rotulos, say) stores the new state through Ajustes() and then probably forces a sync, which rewrites the settings file on the spot. With a big file that write happens on the UI thread for every toggle, and that is the stall. The remedy is to stop forcing the sync in the toggle path. Each change then stays in the QSettings in memory, and the write happens when the settings object goes out at shutdown. I prefer that to debouncing with a timer: a timer still writes while the user works and adds state. I still need to check whether something else calls sync after each change and whether the application flushes at exit.

A test should seed the file with vistas/grid=true and sync it, then record its bytes. Next it toggles labels and runs processEvents, so that any deferred write would have its chance. The file's bytes must be unchanged. Ajustes().value("vistas/labels") must still read as on through Activado. Test mode on QStandardPaths keeps the real user file untouched.